Two unrelated structs named WaveFormat describe the same PCM format, one for the WAV temp file a recording streams into and one for the capture input. They disagree on field types and defaults. Because of this, the record stream cannot be told the device's format, and the two cannot share code. The wanted outcome is one format type used throughout the audio and MCI code, so that recordings are made in the format the device was set to.

Right now the WAV temp file header defines its own WaveFormat with int fields, defaults of 11025 Hz, 8 bits and mono, and bytesPerFrame and bytesPerSecond helpers. The wave input header has a Windows-like WaveFormat with formatTag, blockAlign and avgBytesPerSec, and the callers fill those redundant fields by hand. The record stream's start takes only the take and a name, so it probably cannot honour the device's format. Including both headers together would also clash on the name. I want a single WaveFormat in a shared audio header. It carries rate, bits and channels, derives the byte figures, and supports equality. That equality lets the waveaudio device's set compare formats in one expression instead of field by field. WavTempFile will implement a small RecordSink interface, so the record stream writes to an abstraction rather than to the MCI temp file. That is why append, appendSilence and the destructor become overrides.

The default of 11025, 8, 1 has to move to where the waveaudio Device declares its format, because the shared struct should not pretend to know a default. Callers switch to brace initialisation, and record passes device.format to start. Start then returns a result that record maps to ServerUnreachable or StreamFailed. Without formatTag, the input's open must reject bad formats directly. Tests should pin open refusing 12 and 24 bits, zero or negative rates, and zero or 300 channels. They should also check that capture asks for 2 bytes a frame and 22050 bytes a second.